The test client's connections are not set up the way the real game client's are. A test client that stalls for a few seconds while another player enters can lose the next position correction, because unreliable packets get thinned out on its link. Bot fleets also spend time expanding a 16 MiB map that they never read. Tests and bots should behave like real clients and not skew their own timings.

When ENet reports a connection, tcl_pump today only sets c->connected. The real client, in net_client_connect, also turns off packet throttling on the peer and flushes the host at once. tcl_connect_from copies only the flush, by calling enet_host_flush after waiting, and it never configures the throttle. So when round trips jump during a stall, ENet thins unreliable world updates and corrections on the test link, and a test where one client stalls while another enters would see a correction go missing. I want one shared helper in the net code that does both steps, called from net_client_connect and from the CONNECT event in tcl_pump. That covers every path that creates a connection, including tcl_connect_begin followed by a wait, where the flush was missing. It also makes the extra flush in tcl_connect_from redundant.

Separately, tcl_finish_map always allocates and uncompresses 16 MiB. The fleet pumps every bot in one loop that times world-update gaps, so that work inflates the gaps. I'm adding an expand_map flag that defaults to true. When it is false, tcl_finish_map just sets map_done and leaves the map unexpanded. Bots set it from keep_map. A test should pin down that a stalled client still receives its correction after a newcomer joins.